The weed and distant-reef kelp decorations come out differently from one compiler or platform to another for the same seed, because several random draws happen inside a single call's argument list. The arenas should be built the same way everywhere and should match what the levels were authored against, where each weed blade's random values were drawn phase first. That matters so that a given seed always produces the same scenery.

In AddWeed each blade is built by calling Blade with four random.Next calls inline: height, width, sway and phase. In AddDistantReef the kelp call has two inline draws, height and sway. C++ leaves the order in which function arguments are evaluated unspecified, so the sequence of draws from the shared generator, and so which value ends up in which parameter, depends on the compiler. Some compilers evaluate right to left and others left to right, which is how the same seed gives different blades. The comment I'm adding says the levels drew them phase first, so I'll hoist each draw into its own named local in the order phase, sway, width, height for the weed, and sway then height for the kelp. That pins the order to the reverse of the argument list, which is what the levels depend on. Putting the draws back in argument order would be tidier, but it would change the look of every existing level.

Each draw keeps its range. The height draw still adds height * 0.5. The kelp phase stays the loop index, and x, which is drawn before the call in both loops, keeps its place. Other call sites in the file that put two or more draws in one expression probably need the same check. A test should build an arena from a fixed seed and compare the blade contours against stored reference values, so that any reordering gets caught.